Scanning files for links, and for the "saved from" comments, reads every file into a fresh buffer and then drops it. On large sets of files this means constant allocation and freeing, often of big buffers, on every scan thread. Each thread should keep one read buffer and reuse it from file to file, so that it only grows to the largest file that thread reads. The results must stay the same: same order, same errors, and the same "out of memory" handling. The parallel producer that feeds these scans needs to let each thread hold state of its own.

OrderedWork makes items 0 to count - 1 by calling make(k, item). It calls it on `workers` threads, or on the calling thread when there are none. Take also makes an item on the calling thread when no worker has started it yet. The callback has no way to know which thread runs it. So a caller cannot keep per-thread scratch state, and the scan lambdas build a new ReadResult from ReadWholeFile for every file. The fix is to pass a thread index as a third argument. Workers get 0 to workers - 1, captured when they are spawned and passed into Work. When Take makes an item itself, it passes threads_.size(), so it never clashes with a worker. In the zero-worker path Take passes 0, which also equals `workers` there. Callers can then allocate workers + 1 buffers and index them directly.

I prefer this to thread_local buffers. Those would outlive the phase and keep the largest file's bytes alive afterwards. Here the buffers belong to the phase and are freed when it ends. I also do not want the buffer inside the item. Slots number up to the window, for example 16 * workers, so memory would grow with the window instead of with the thread count. Also, an item is still being consumed while later items are made, so a buffer held in it could not be reused in the meantime.

One thread runs its make calls one after another, so reusing its buffer is fine as long as nothing in the item points into it. That means the callers must copy read.Error rather than move it, since the ReadResult lives on. When they catch bad_alloc they should reset their buffer, so a failed huge read does not keep its memory. Callers pass workers == 1 ? 0 : workers, and with one worker the inline path uses index 0, which is within the workers + 1 buffers. Every user of OrderedWork has to take the new argument. The encoding detection just ignores it. Whether other users exist still needs a look.

A test should check several things. Every index is in range 0 to workers. No two makes that run at the same time share an index. An item made inline by Take gets exactly `workers`. With zero workers every call gets 0. Items should still come out in order with the same content as before.